The gateway register test hard-codes its own flip-flop operator number (1) instead of using the simulator's shared operator codes. Other tests and the node factory are moving to shared named codes. This test should do the same, so a renumbering or rename cannot leave it quietly building the wrong cell.

Right now GatewayRegistersTest keeps a file-local `constexpr int kFlipFlop = 1` and passes it to `ff->OperatorCode().Set(...)` in WriteRegisterDesign. The other test files each kept their own private constants as well: kLatch = 23, kCounter = 107 and others. The factory comments no longer refer to bare numbers like "Code 1". These copies can drift apart without any warning. The shared header `sim/operator_codes.h` gives each operator one named source, so I want the test to use that header and stop keeping its own number. I'll include the header and bring `Sim::OpCode` in with a using-directive, as the sibling tests do, rather than qualifying every use.

In that namespace the flip-flop is spelled `kDffe`, not kFlipFlop, so the one call site is renamed. I'm relying on `kDffe` having the value 1, because the factory maps 1 to MakeFlipFlop; I should check that in the header. The test's behaviour should stay the same: it still builds a register of the given width with "array_width" set when the width is not 1. The existing assertions are enough to show that nothing has changed.